The disc and ring kernels still write the mirrored frame rows one pixel at a time. A ring also checks each pixel's coverage to leave its hole untouched. Other kernels already go through the pixel-vector layer, with a portable path, an SSE2 path and an AVX2 path. The disc walk should do the same and blend a vector of pixels at a time, with every path giving the same result. To do that, the vector layer needs a few more per-pixel operations: fill a vector with one pixel value, make a mask from each pixel's top bit, make a mask where two vectors match, and pick pixels by mask.

Today the disc kernel works out one row of shades and then calls drawSide for each side of the upper and lower frame rows. drawSide walks dx outwards from the centre column, skips a ring's zero-weight pixels, and applies the blend to one uint32 at a time. I want to lay that row out in screen order, left side mirrored, with the ring's hole marked. Then a per-path walk can blend whole vectors. That walk needs things the pixel-vector layer does not have yet. It needs a mask of hole pixels, either from a marker bit in the top bit or by comparing to a sentinel. It needs a way to keep the destination pixel where the mask is set, and it needs a broadcast constant.

I am adding four primitives in each namespace, with the same name and meaning in every path. splatPixels fills a vector with one value. topBitMask gives all ones per pixel where bit 31 is set. equalMask gives all ones where the two pixels are equal. choosePixels takes a where the mask is all ones and b elsewhere. In portable, equalMask and choosePixels are plain loops over pixelsPerVector, topBitMask loops over the pixels, and splatPixels writes the value into all four pixels directly. For SSE2, topBitMask is an arithmetic shift right by 31, which spreads the sign bit across the pixel. equalMask is _mm_cmpeq_epi32, and choosePixels is and/andnot/or, because SSE2 has no byte blend. AVX2 has _mm256_blendv_epi8, which picks bytes by their top bit. Note that it takes b first and a second so that a set mask selects a. That matches the others only when every byte of the mask is all ones or all zero. That holds for masks made by topBitMask or equalMask. An arbitrary mask would give different results on different paths, so the comment says "all ones … else 0" and callers should only pass those masks.

The rest of the work is the new walk, which is the disc_kernel_walk.inc and each_pixel_path.inc include pattern. It has a DiscWalkSet table indexed by blend and by ring, and it takes the place of drawSide and drawFrameRow. The vector walk must still respect quadrant ownership and the row's end clip. The partial tail is probably handled with loadFewPixels and storeFewPixels.

The existing test already checks that the active primitives match the portable ones on random quads. I will extend it. I build a mixed quad where each pixel comes from either a or b at random, so equalMask sees both outcomes. I check topBitMask on random data, so both signs occur. I check choosePixels driven by that equality mask, and splatPixels of a[0]. Using only masks made by the primitives keeps the test inside the contract that makes blendv and the and/or form agree.